The socket server is too fragile when it takes new connections. A client that connects and resets before the server takes it can make accept fail or leave the client without a peer address, and such a failure should cost that one connection only; today the server may stop listening instead. An exception thrown from the OnClientConnect handler should end that client alone and leave the server serving others. And a burst of a few hundred simultaneous connects must be held until the server gets to them, not dropped and left waiting about a second before the handshake is retried.

Right now the accept path decides which failures are harmless through IsPendingConnectionGone, which lets through only would-block, connection-aborted and connection-reset. Any other errno is probably taken as a fault of the listening socket. That is backwards. The list of ways one pending connection can fail is open-ended: it can be gone before it is taken, refused by a filter, or have lost its peer address by the time we ask for it. The list of ways the listener itself can be broken is short and fixed. So I am turning the test around with IsListenerFault, which names bad descriptor, not-a-socket, invalid, not-supported and fault. Everything else drops only the pending connection. The resource-shortage case with EMFILE and ENOBUFS stays separate, as it is today.

A client that is accepted but vanishes before its peer address can be read has to be dropped quietly. It must fire no connect event and no disconnect event, and the server must keep listening. The same goes for an exception from OnClientConnect. It should close that client only and fire the usual disconnect for it. It must not unwind through the accept loop and take the server down. The server-side code that does this still needs a careful look, including how the client count is kept at the moment of that disconnect.

The third problem is the listen backlog. When many connects arrive while the loop is busy, a short queue makes the kernel drop the extra SYNs. Those clients then wait for a retransmit, roughly a second, before their handshake completes. The queue the listener asks for has to be large enough to hold a burst of hundreds of connects. I also want a benchmark for many clients leaving at once, so the cost of freeing them per client stays visible as the numbers grow.

The tests in the server test file should pin each of these down. First, open and reset fifty raw clients while the loop is not running, then run the loop. The server must still be wsListening with zero clients, and a later client must still get "Hello\r\n". For the events, a reset client may have been taken before its reset, in which case it fired both connect and disconnect, or it may have been dropped with neither. So the count of connect events must equal the count of disconnect events plus one for the later client. Second, make OnClientConnect throw. The raw client must see its close, the count must go back to zero, the server must stay listening, and the only event must be "disconnect ServerClient1 error 0 count 1".

For the burst test, I start 300 non-blocking connects while nobody accepts. All of them must become writable within 500 ms, which only happens if the system holds them all. Then the server must take exactly 300 clients and free every one once the peers close. This test needs chrono and poll.h added to the includes.